The app now tells the user, with a toast, when the list of network profiles has been changed by another process. The screenshot tool that captures the main window for each locale has no picture of that toast. Translators and reviewers therefore cannot see how it looks in each language. Add a capture of that toast, shown on its own, alongside the existing main-window shots for every locale.

MainWindowShots sets up a fake one-profile list and saves the starting window. It then shows the reconnect toast and saves "window_toast_", and finally shows the spinner and saves "window_busy_". I want one more picture between the toast shot and the busy shot. It shows the new list-changed toast, "The list of network profiles has changed. Please try again.", translated in the "MainWindow" context so each locale's catalogue is used. Toasts stack, so if I call showToast straight away, the reconnect toast would still be on screen. To show the new toast alone, I first delete every QLabel child named "toast", using findChildren and qDeleteAll. That needs the QLabel include. This probably relies on toasts being QLabels with that object name, which the test helper Toasts also seems to assume; I should still confirm it in showToast.

The shot saves as "window_list_changed_" plus the locale, and its result folds into `saved` like the others. Whether the text fits the window in every catalogue is checked in the main-window test, not here. The comment above the function needs to mention the new picture.